Thumbnail index and data files store dates as raw doubles. A damaged file can hold a NaN, an infinity or a huge value there. That value then breaks the "unused for N days" cleaning and does not write back cleanly. Any date that is not a real date should read as an unset date.

Today ReadThumbIndex takes a row's LastUsed straight from ReadDouble, and ReadTrailer does the same for FileTime. Whatever bits a damaged file holds become the date. A NaN compares false against every day, so cleaning never treats the entry as old. A value like 1e300 is not a date the program could store. The media catalogue reader already guards its dates with a local helper, but that helper only checks std::isfinite, and the search cache and category readers have no guard at all. So I am moving the check into the binary reader as one ReadDate that returns 0 unless IsStorableDate accepts the value. Every date field goes through it, and this file's two reads switch over. The rest of the record still parses as before.

A test should feed several values through both the index and the data file and check what comes back. The inputs are a fuzz-found NaN, a quiet NaN, both infinities, 1e300, and an ordinary date such as 45001.5. All but the last should read as 0, and 45001.5 should come back unchanged. The index should also re-read equal after WriteThumbIndex.